The programme details sheet in the guide can be closed today only by swiping it down. A press in the window area outside its card ought to close it as well. It only displays a programme, so dismissing it that way loses nothing. Closing it should clear the guide's selection and take away the detail view. A press on the card must leave the sheet open. Form sheets that hold typed text should keep ignoring stray presses, and Escape should still close them.

In the guide, a click on a cell in the hourly grid opens the programmeDetailsSheet, which shows the programmeDetailView. The only way the sheet closes on its own is a swipe down. A press in the dimmed area beside the card does nothing, which is odd for a sheet with nothing to lose. The gallery sheet on the film and series screens behaves the same way. The playlist forms are different: they hold what the user typed, so a stray press outside must not throw that text away.

That argues against one global switch on the shared sheet component that makes every outside press close it. A close-on-outside-press setting that defaults off, turned on only for read-only sheets like the programme details and the gallery, keeps the forms as they are. Where this lives in the sheet component still needs a look, and so does the way that component reports the press. The close must take the same path as the swipe down, so that the root's selection is reset and the detail view is unloaded rather than merely hidden.

The guide test scrolls the hourly grid, clicks a cell, and waits for the sheet's opened property. It then clicks the centre of programmeTitle and checks that the sheet stays open. Next it clicks halfway between the window's left edge and the card's left edge. It guards this with card.left() > 8 so the point clearly falls outside the card. It then expects the sheet to become invisible, the root's selection to be invalid, and programmeDetailView to be gone. Similar tests cover the gallery on both screens and the forms, which must keep "Home" in the name field and still close on Escape.